The main window builds the browser list window at start-up, even though most sessions never open it. That makes start-up slower. The window should be built only when something first needs it: the menu action, Test in Browser, or tests. It should still carry the stored browser choice.

Right now the TmainWindow constructor calls BrowserSettings::install(this) straight away and keeps the result in m_browser. The browserWindow() accessor is const and just dereferences that pointer. Two places read m_browser directly: the menu action that shows and raises the window, and testInBrowser, which asks it for browserChoice(). Laying out those lists costs start-up time for users who never look at them. So I'll have m_browser start at nullptr and turn browserWindow() into a non-const getter that installs the window the first time it is called. Every caller goes through that getter, so none of them can reach a null pointer. The getter can't stay const, because it changes m_browser. The header comment should say the window is made when first needed, with the stored choice.

Testing in the browser before the window has ever been opened still has to use the stored browser choice, because install builds the window from the settings. The test fixtures currently find the window with findChild<TBrowserWindow*>(). That would find nothing now, so they need to call m_main->browserWindow() instead. A test should check that the window does not exist after construction, and that its first use creates exactly one window holding the saved choice.